On Windows, when the program cannot open or read an input file, it only learns that it failed. It cannot tell a missing file from a folder, a device name, a refused permission or a disk error, so users get no useful reason. Windows should report the same kinds of reasons as Linux, and fall back to the system's own message for anything else. The shared file interface also now asks whether two open files are the same file, whatever names led to them, and Windows needs to answer that correctly.

Today `InputFile::open` on Windows returns a bare false at every refusal. That covers a name in the device namespace, a failed `GetFileAttributesA`, a folder or device attribute, a failed `CreateFileA`, and a handle whose `GetFileType` is not `FILE_TYPE_DISK`. `readPiece` and `readAt` pass through whatever `fill` returns, and a -1 carries no reason. When the test read hook fails a read, `fill` returns -1 without setting any last error, so `GetLastError` would report something left over from earlier. The header now has a `failure_` member, a `failure()` accessor and `sameFileAs`, so this file has to fill in the first and define the last.

I'll add a local `failureOf(DWORD)` next to `namesDevice` that maps the error codes the program tells apart. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` become NoSuchFile, and `ERROR_ACCESS_DENIED` becomes PermissionDenied. Anything else becomes Other, carrying the text from `FormatMessageA`, or "Error " plus the number if Windows returns no text. Windows ends its messages with a full stop and a line break, and the Linux side uses `strerror` text that has neither. So I trim trailing newlines, carriage returns, full stops and spaces to keep the wording consistent in `faultText` on both platforms. The buffer comes from `FORMAT_MESSAGE_ALLOCATE_BUFFER` and must be freed with `LocalFree`.

In `open`, each exit sets `failure_` before returning. I check an empty path first and call it NoSuchFile, because Windows would probably describe an empty name as something other than a missing file. A device name is NotAFile. When the attribute check fails, the reason comes from `GetLastError` through `failureOf`. When the attributes show a folder it is IsFolder, and the device attribute alone is NotAFile. A failed `CreateFileA` also goes through `failureOf`, and a non-disk handle is NotAFile. A successful open resets `failure_` to a default value, so an old reason can't outlive a later success. I won't use Replaced here: as the existing comment says, the handle cannot be compared with the earlier look, so Windows has no way to notice a swap. WouldWait also has no Windows counterpart in this path.

For reads, `readPiece` and `readAt` set `failure_` from `GetLastError` only when `fill` returns -1. For that to give a real reason, the hook's simulated failure has to call `SetLastError(ERROR_READ_FAULT)` before returning. That error falls into Other and carries the system's wording, which is what a genuine disk fault would look like. I can't leave the reason to `ERROR_HANDLE_EOF`, because `fill` already treats that as the end of the file on positioned reads.

For `sameFileAs`, Windows identifies a file by its volume serial number and its file index, both read with `GetFileInformationByHandle`. That plays the role of the device and inode comparison on Linux. If either side is not open (`native_` is -1), or either query fails, the answer is false. I compare against -1 before calling `handleOf`, so an unopened object is never queried.

Tests should check these cases. A missing path and an empty path give NoSuchFile. A folder gives IsFolder, and a device name gives NotAFile. A failing read hook gives Other with non-empty text that has no trailing full stop or line break. A successful open after a failed one leaves the fault at None. `sameFileAs` is true for the same file opened under two names, false for two different files, and false when one side was never opened. The callers that use `faultText` and `readOpenFile` probably still need a look, to confirm they read `failure()` only after a failed open or a read that returned -1.